The window tests restate the calculator's layout in hand-worked pixels: every control's rectangle, font size and weight, and the 217 × 267 client size. These numbers are copied again in the end-to-end test's click targets and in the large-fonts test's twip arithmetic. Any change to the design means finding and updating all of them by hand. At higher DPI, only the window size is checked, not where each control lands. I want these tests to take their expectations from the design itself. Separately, they should still pin down the layout the calculator is meant to have: rows, columns and overlapping keys.

Today the window test's data function lists every control by object name, class name, caption, a literal QRect, a point size and a bold flag. The comment beside it explains that the values are pixels at 15 twips each. The window test also compares the window against QSize(217, 267), and the long-total test hard-codes the label at (80, 48, 90, 20). The end-to-end test keeps its own map from captions to key rectangles, plus an entry rectangle. The large-fonts test multiplies the literal 3255 and 4005 twips by the DPI and expects 8.25 pt for the total. All of these are copies of calculatorDesign() after someone did the conversion in their head. If the design moves a key, the runtime follows it and the tests fail, even though nothing is wrong.

The conversion already exists in the runtime as a private `pixels(twips, dpi)` helper in an anonymous namespace. Rather than have every test redo the rounding, I'll make it a shared `twipsToPixels`. The end-to-end test calls it with one argument, so its DPI should probably default to 96. QtRuntime then uses it for the client size and for each control's geometry. The comment about high-DPI scaling moves next to where the DPI is read. FormHostAccess should gain `designedSize` and `designedPlace` helpers that convert at the window's own logical DPI. That way the same check holds in the plain run and under the large-fonts run with QT_FONT_DPI raised.

The per-control test then becomes a row per design entry, keyed by index and named from ControlDesign::name. It checks that the geometry equals the designed place. It checks that the widget class matches ControlKind (Button, TextBox, Label), and that a button's text matches the caption. For the font it takes the control's own font or falls back to the form's: family, point size and weight. The italic, underline and strike-out checks stay as they are. The large-fonts test gets the same loop over every control, so raised DPI is now checked control by control, not just by window size. The end-to-end test finds a control's centre by kind and caption. It fails fatally if no such control exists, so a mistyped key name says why.

The risk is that a test which reads the design the runtime reads can no longer catch a wrong design. I'll therefore add a test that states the intended layout as relationships, not numbers. There are five key rows: Off/CC/CE, 7/8/9, 4/5/6, 1/2/3 and 0/+. The first row is 300 twips high and the digit rows 495. Each row starts at the pixel below the previous row's bottom. Neighbouring keys share one pixel, because a key's left equals the previous key's right. Columns line up with the row above where that row has a key in that column. "+" is twice a digit key's width less one and ends flush with "3". The heights go through twipsToPixels at the window's logical DPI, so this test stays honest at any scale.

One thing needs a look. My `control(name)` lookup copies `calculatorDesign().controls` into a local and returns a reference into it. That only holds if `controls` is a view such as a span and not an owning container. I need to confirm that before relying on it. The lookup also dereferences the find result unchecked, which is acceptable only for names known to be in the design, such as "lblTotal".

While I'm in the large-fonts test, it should guard against stray message boxes the way the window test does. It should also default to the offscreen platform. That keeps the new per-control loop from passing while a dialog is up.